Uploads and downloads on a terminal window do not work from start to finish yet. Opening a file on a terminal only records it instead of sending it to the device. A transfer cannot see the download echo, the complete upload lines or the response time-out, and a send cannot be cancelled mid-line. A running transfer needs all of these so it can pace itself and stop cleanly.

Right now the session wires its receive path for showing text and for mode changes only. sendLine hands straight to Send_To_Comm with no way to stop early. A transfer engine has no entry point into the session: it cannot be told when a download line end is echoed or when an upload line is complete. It also cannot take the response time-out when it fires. Text still arriving in the transfer and reply modes does not push the time-out back either, so a device that is slowly talking could time out too early.

I'll let the transfer set only its own hooks on the receiver and the sender, and leave the session's show, modeChanged and other send hooks in place. Replacing the whole SendHooks set would wipe out the session's wiring. So on SendPath I set only uploadStepPending, and on the receiver only downloadEcho and uploadLine. The receiver gets a restartTimeout hook that restarts the timer with its current interval. sendLine takes an optional stop predicate that goes through to Send_To_Comm, and its default keeps the current callers the same. Tests should check three things: a cancelled download stops mid-line, upload lines reach the hook, and received text keeps the time-out from firing.